A page (or a frame of another site inside it) can fill the disk through site storage. The Blobs it puts into IndexedDB escape the engine's quota, and the engine's network process writes their files to the system's temporary folder, where they stay after the process ends. Each origin's storage and the total should be bounded, with a QuotaExceededError past the limit. Those files should stay in the application's cache folder, and be cleaned up at the end of the run or at the next start.

Today the header's contexts own the data manager, the application schemes and the web-process module, but nothing bounds site storage. The engine's network process writes the Blob files it keeps for IndexedDB wherever TMPDIR points, so they land in the system's folder. It also leaves them behind when it ends. I want the limits stated once, as HYB_ORIGIN_STORAGE_BYTES and HYB_TOTAL_STORAGE_BYTES in webprocess/Messages.h, and turned into the data manager's ratios of the volume. The module counts the Blobs the quota misses.

For the files, each process gets its own folder, <cache folder>/tmp/engine-XXXXXX, beside a lock file it holds while it runs. Clearing the whole tmp folder at each start is not enough, because another running instance may still be using its folder. So the sweep removes only what no held lock covers: folders whose lock nobody holds, together with those lock files, plus lock-less entries. A new static, removeTemporaryFolders, removes this process's own folder once EngineProcesses::end has run. A process killed outright leaves its folder to the next start. The test should pin down three things: the frame hears QuotaExceededError, at least 256 MiB sits under the application's folder and nothing lands in the system's, and a SIGKILL leaves exactly one folder, which the next run's start removes.